When settings are saved, values the program does not recognise, such as those written by a newer version or another tool, should come back exactly as they were in the file. That means no re-indenting however deeply they nest, no reordering, and escapes, number spellings and spacing left untouched. If a key appears twice, it should count once, with the later value winning. A file that is not valid JSON, or is not a single object, must be set aside unchanged however it breaks, so that nobody's data is quietly rewritten or lost. We need tests that hold both promises.

Until now, `readFile` parsed the whole file with `QJsonDocument::fromJson` and kept the result as a `QJsonObject`. Saving therefore rebuilt everything from that object, including keys the program does not know. A parsed-and-reserialised value loses its original form: key order follows the object rather than the file, `\u00e9` escapes are written out differently, `2.50e3` turns into some other number spelling, and spacing inside arrays goes. Deep nesting is another risk for a generic parser and indenting writer. It may hit a nesting limit, or an indented rewrite of a thousand brackets may grow far past the input. None of that belongs to us to change. A newer build reading the file back should see its own bytes.

The store is moving to splitting the top-level object into members, each keeping its raw value text (`JsonMembers::split`). Known settings get parsed and rewritten; unknown members are carried as-is. I prefer this to tuning `QJsonDocument` formatting options, because no formatting choice keeps someone else's escapes and number spellings. The splitter has to be strict, since it now decides what counts as valid. It must reject a trailing comma, unbalanced brackets, `\q`, bare words like `yes`, a leading zero, two objects back to back, a top-level array, and a raw tab inside a string. In each of those cases `setAside` must receive the file untouched.

The tests pin this down from the outside. The first one writes a file holding a 1000-deep array, an oddly spaced object with escapes and exponent numbers, and `Server` twice. It loads the file and checks that the later `Server` wins, changes `Port`, and saves. It then checks that both unknown values appear verbatim after `"key": ` and before `,\n`, and that `Later` still precedes `Server`. `Server` must appear once, and the saved size must stay within 8 KiB of the input, which rules out re-indentation. The file must still parse to the expected `Port` and `Server`, and no `.damaged` file may appear. The second test is data-driven over the eight broken inputs. It checks that `LoadSettings` still succeeds, that `.damaged` holds exactly the original bytes, and that the new file contains `Server`, which is probably the defaults written afresh.

One edge case is the path over `kUsualMaxFileSize`. There only known members are kept and the original is preserved beside the file at the next write, so the new tests stay well under that size to exercise the verbatim path. `setAside` should also refuse to move anything that is not a regular file, so I will make it re-check through `OwnFile::look` before moving or removing.